Today the barcode exchange writes the barcode answer text. It clears that text before each request and again after giving up. The answer text belongs to the PLC, and a real PLC may keep it read-only. Against such a PLC every barcode export (read, tune, focus tune) fails on that write before the command is ever sent. The library should only read the answer, never write it, and it should still never hand a late answer to a later request. The station simulator should also be able to act like such a PLC, so tests can prove this on every ADS write path.

Right now barcodeExchange has a clearReceived helper that does two writes. It writes the received flag to false and writes an empty buffer to kBarcodeAnswer. The command is sent only if clearReceived succeeds. So if the PLC refuses the answer write, the whole exchange stops and the command never goes out. I can't tell from here what gets latched on that path, so I need to check before claiming what the user sees. On success, only the flag is reset after the answer is read. The text write was there so that a stale answer could never be taken for a later one.

The flag already does that job. We clear kBarcodeReceived before each request and read the answer text only after the flag is set again. A late answer from an earlier request therefore can't be picked up by the next one, as long as the flag is cleared up front and after a timeout. So clearReceived can shrink to the single flag write. I'll also call it on the success path so both paths clear the same way. The doc comment needs rewording to say the text is never written here. I could instead try the text write and ignore its failure, but that still sends a write the PLC doesn't want, and it isn't needed.

To test this, the simulator has to behave like a PLC that refuses the write. I'll add a refuseWrites(name, refused) call on StationSimulator that looks up the symbol index and stores it in a set under the mutex. It returns false for a name the PLC doesn't have. The check goes in writeValue, before the size check. Putting it there catches every way in: by handle, by address, and each entry of a sum write, assuming those all go through writeValue. I need to confirm that the address and sum paths really do. The model's own writes skip writeValue, so the station can still set the value itself. The error code is ADS 0x723, access denied, added next to the other error codes.

Edge cases include refusing an unknown name, which must return false. Inside a sum write only the refused entry should fail and the other entries should still be written. The value of the refused variable must stay unchanged. Reads must still work, and writes must go through again once the refusal is lifted.

I'll write two tests. The simulator test writes to the refused variable by handle and by address and expects access denied. It does a sum write that mixes the refused variable with another one and checks the per-entry results. It checks the value is unchanged, the read still works, and a write succeeds after the refusal is lifted. The motion test refuses kBarcodeAnswer and runs the read, tune and focus-tune exports. Each should return 1 with the reader's code, and no error should be collected. The reader should see the commands LON, TUNE, FTUNE in that order.